The device search kernel spills registers. Today a single kernel hashes each nonce with Keccak, builds and factorises the matrices, and then filters the result. The matrix build already sits at the edge of its register budget, and Keccak needs almost as many registers, so together they force the compiler into spills and a stack frame. The filter also copies the 30 pivots into a private array, which OpenCL places in memory. I want the search to run without spills, to give the same candidates and count as before, and to reuse the factorisation path that the batch factoriser already runs.

Right now trov_search_kernel does all of its work in one launch. Each thread hashes its nonce with trov_search_hash and writes the 32 bytes to the hash scratch one byte at a time. The group then calls trov_hash_kernel with a zero forcing to build and factorise the matrices into the pivot and sign scratch. After a group barrier, because other lanes of the warp wrote this thread's pivots, each thread copies its 30 pivots into a local double array. It runs trov_may_meet on them and, if the test passes, takes a slot with an atomic increment of found.

The cost comes from putting two register-hungry phases in one function. The matrix build is at its register limit, Keccak is close behind, and the allocator cannot keep either of them tidy when both live in the same kernel, so both spill. The local pivot array adds to the problem: on OpenCL an array indexed at run time goes to private memory. I could try tuning each phase with opaque values or unroll pragmas, but the two phases would still compete inside one frame. Splitting them into separate launches removes that competition completely. The middle launch can be trov_factor_kernel itself, which already exists, is the code trov_factor_batch runs, and needs no search-specific variant.

So there will be three kernels over the same scratch. trov_search_hash_kernel takes the job, start, count and the hash buffer, returns early when mine >= count, and stores the four 64-bit lanes directly as u64 words. That matches the old byte order because the devices are little-endian: byte 8j+k is byte k of lane j. trov_factor_kernel runs unchanged. trov_search_filter_kernel takes the job, count, pivots, signs, found, candidates and capacity. It points p straight into the global pivots instead of copying them. The cross-lane barrier is no longer needed, since the boundary between launches orders the writes before the reads.

Several other pieces have to follow. trov_may_meet must accept a global pointer on OpenCL, so search_filter.h needs a pivots qualifier macro that is __global under OpenCL and a plain pointer elsewhere. On the OpenCL host, the entry names and the Entry enum split kSearch into kSearchHash and kSearchFilter. Runner::search zeroes found for each chunk and then launches the three kernels with their own arguments. For the factor launch it passes ulvar normalised to 0 or 1. search_nonce.h stops being included here, and the search_fn.h comment needs updating to match. The CUDA backend's launch code probably needs the same three-launch split, and I still have to look at it.

The edge cases are the partial last group and the chunks. Both new kernels return early when mine >= count. The factor kernel handles counts the way it already does. found is zeroed before every chunk, and the host adds the chunk offset to each candidate index. Capacity handling in the filter stays as it is after the slot is taken.

A test should check that the split search returns exactly the candidate set and count the old single kernel did, over a range whose size is not a multiple of the group or chunk size, with ulvar both set and clear. It should also check that the hash scratch bytes match what the host computes for a few nonces. The host and CPU backend already share search_hash.h, so that comparison is straightforward.